Stopping a run while the file list is still being built is covered by two near-identical tests. One presses Escape, the other closes the window. The close-box test uses only three files, stops at a different point and never checks that undo stays unavailable, so the two paths are not held to the same standard. I want one test that drives both ways of stopping through the same setup and checks the same things: nothing renamed, no message box, undo not offered. The window should stay open only when Escape was used.

Today `closing_window_while_listing_renames_nothing` creates three files, a_2009, b_2009 and c_2009. It queues a `QWidget::close` on the form from the `Hooked_file_system` hook at entry 2. It then checks that no box was shown, that the form is hidden and that the folder still holds exactly those three names. Further down, `escape_while_listing_ends_run_before_any_rename_with_no_box` builds ten files and gets its file system from `Slow_file_system()`, probably a helper around the same hooked type. At entry 4 it clicks Escape into `Edit_file_search`, waits 20 ms, and checks no box, ten names still containing 2009, a visible form and a disabled `Action_undo_run`. The setups differ only by accident, and the close path never asserts anything about undo.

I will fold both into one data-driven test with a `by_escape` column and two rows, "escape" and "close box". Both rows use `Create_files(folder, 10)` and a plain `Hooked_file_system` that keeps the 2 ms sleep per entry and acts only at entry 4. From there it either sends Escape or queues the close. Keeping two separate tests that share a helper would also work. But the only real differences are the trigger and whether the window stays, and a `_data` table says exactly that. The shared assertions are no box shown, `Count_names_with(folder, "2009")` equal to 10, and undo disabled. Window visibility is compared to `by_escape`.

Some details need care. The close must stay queued, so the hook does not tear down the widget it is running under. After a close the form object still exists, so reading `Action_undo_run` is fine. The merged test keeps the existing 50 ms wait, which is longer than the escape test's 20 ms and gives the stop time to settle. Counting names is looser than comparing the exact list. It still pins what matters, that no file lost its 2009, and it scales to ten files. A short comment above the data function will say what each row expects.

The other, removed test goes away entirely, and nothing else in this file needs to follow. The test should pin down that neither way of stopping renames anything or shows a box, that undo is never offered after an aborted listing, and that only Escape leaves the window open.